On the transporter's tyre screen, a driver name wider than its car's column gets cut to fit on its single row. Long names lose letters, even when a short form of the name exists or the name would fit across two lines. The name should stay whole and readable: on one row when it fits, otherwise split over two rows above the buttons. This should match how the workshop's car buttons handle long names.

Today draw_tyre_texts copies g_drivers[driver].name into line. It runs fit_person_name against the column width, which is name_box.x2 − name_box.x1 + 1, using g_font_d_widths. It then centres the result in name_box, which spans y 92 to 102. That fitting has one row to work with, so a long name can only be shortened, and the driver's short_name is never tried. The workshop's paint_cars is moving to a shared helper, fit_person_name_to_rows in development/name_rows.h. It takes the full and short names, a width and the font widths, and fills a first and second row. I'll use the same helper here so both screens decide a name's layout the same way.

When second comes back empty, I keep the old single centred row in name_box. When there is a second row, I draw the two rows in boxes at y 88–98 and 97–107. They overlap by two lines, so the pair stays close to the original band without pushing into the buttons. The second buffer is 64 bytes, so I need to confirm that sizeof line fits it, since line's size is passed for both rows. The widest-names walk should show no shortened driver names on this screen. The cases it still accepts are track and part names that cannot wrap.